When a box is rejected, the station's error label counts as printed as soon as the print job's process finishes, even if no label came out. The messages that the label run produces are also dropped, so the operator's monitor never shows why an error label failed. The error-label outcome should follow whether the label really printed, those messages should reach the monitoring log, and a failed error label should be logged as not printed. The tests should cover a station that prints through a named spooler printer, and a box whose own label cannot print.

Today `TThreadLeitura::ImpressaoErro` builds the error label with `etiquetaErro`, sends it through `imprimir`, and returns `job && job->processoTerminado()`. That only says the print process ended. A run that ended without producing a label still counts as a success. Whatever the run reported is thrown away, and nothing on the monitor says the error label for that box did not print. Only the exception path logs "Etiqueta de erro %1 não impressa: %2".

The job already carries a `labels::LabelRun` result with `messages` and `etiquetaImpressa`. So I read `job->resultado()`, forward every message to `link_.monitoringLog().Monitoragem`, log "Etiqueta de erro %1 não impressa" with the box number when `etiquetaImpressa` is false, and return that flag. A null job still returns false. I keep the catch block as it is. Checking the process exit status more strictly would be the other obvious fix, but a clean exit is exactly the case that hides a missing label. The flag states what the caller cares about.

The error-label tests get the same treatment. Until now they collected jobs from `cups.defaultJobs`. The refusal case pointed `PORTA_IMPRESSORA_1` at a `PrinterPeer` in "refuse" mode, so the box label went to one place and the error label to another. I would rather drive the station the way a real one is set up. The fixture sets `PORTA_IMPRESSORA_1 = 'GENERIC'` for every test, so jobs go to the private cupsd's raw queue that prints to a printer peer. The fixture helpers then count and read `cups.genericJobs`: a small `printed()` for the count and `jobsAfter(before, count)` in place of `errorLabels`. I also add the monitor messages to the rejected-box test's label-count assertion, so a missing label shows the new log lines.

With both labels going to one queue, a refusing printer no longer gives a clean failure case. Instead I make the box's own label impossible by setting `ATIVO = 0` on the `LAYOUT_EXP` row that material links to for product '100101'. The box still has to stay registered, get one ERROR_9992 outcome and its error label, and the vendor still gets its "400: " reply; those assertions stay. The old assertion that the refusing peer kept no jobs becomes a count on the GENERIC queue. After the error label arrives, I wait a further 500 ms with a `waitFor` that never succeeds. Then I expect exactly `before + 1` jobs, so a late box label would be caught rather than missed.

The trailing re-read that expected ERROR_0005 on a second send I take out of this test. Its subject is the single failure outcome and the one error label for a box whose label does not print. The second read brings in the "already used" rule, which sits oddly with an inactive layout and probably deserves its own test if it is wanted.

Other callers of `processoTerminado()` on label jobs probably have the same blind spot and still need a look. It is also worth checking that `etiquetaImpressa` is set correctly by every printer path the station can use, raw spooler queue included. The tests should pin down several things. A rejected box's error label is a GENERIC job carrying the reject row's id. A box with an inactive layout yields one ERROR_9992 row, the "Gerado Lote Entrada" entry once, and exactly one job, the error label.